When Next is clicked with the mouse on a page whose input is refused, the error box shows ("Select the Extention"). Once the user closes it with Enter, the keyboard should be back where it was before the click, in the field they were typing in. Today keys typed next can land on Next or Back and bring the error up again or move the wizard. Typing after the box closes must only ever reach the field.

The existing test on this page clicks Next with no extension selected. It checks that a critical box with "Select the Extention" appears, that no choice is recorded in seen_, and that the page stays visible. It says nothing about where the keyboard is afterwards. Closing a modal box can probably hand focus to whatever Qt picks next in the window, which may be a CButtonST. A Space or Return that goes to the button then fires it again and raises another box. The fix likely belongs in CButtonST itself, by not taking focus on a mouse click, and in the prompter, by putting focus back after a message box. The other widget tests cover both of those, so this page only needs to pin down the end result that users notice.

The test makes the page active and takes the current focus widget as the typing target. It asserts that this widget is not a CButtonST, then arms whenShown to press Return on the box and mouse-clicks nextButton. After the box closes, focus must come back to that same widget. Then it types Space and Return into it. A 300 ms timer counts any visible QMessageBox and clicks its Ok, so a stray box cannot block the test. Waiting 400 ms, the test expects that count to be zero and the page still visible.